In a summary report, drilling down on the "Total for All" line and drilling down on a row whose group is blank both go wrong. The first should open the details for every group. The second should open only the rows where the sort field is blank. Today both are treated as an ordinary group. The result is detail windows that show the wrong rows.

Right now DrillDownReport clones the report and calls SetSortFieldFilter(Group), then switches the clone to detail mode. The canvas region for a summary row carries only its Kind, Value and Text. So the "Total for All" line hands its label text over as if it were a group value. A blank group becomes an "equal to" item with no value, which doesn't narrow anything. I'm adding an AllGroups flag to the region and a matching AllGroups parameter, defaulting to false, on DrillDownReport. With the flag on, the clone clears the sort-field filter. Otherwise it calls a new SetSortFieldGroup, which adds an lcBlank item for an empty (trimmed) group and skips it if one is already there. Keeping the default means existing callers such as the graph-bar drill-down keep compiling, though I should still check each one.

The canvas needs to set AllGroups on the total line, and DrillDown has to pass r.AllGroups through. While I'm in this header I'm also exposing ColumnChoices statically, so "Columns to Show..." can be tested on its own. Tests should check three cases: a blank group yields an lcBlank item and no value filter, AllGroups leaves no sort-field item, and a normal group still filters by its value.